Reading a large package blocks on the copy and page faults while hashing waits, so big uploads take longer than they need to. Large files should be read and hashed at the same time, while small files keep the simple one-thread path. The test for reading a package must also cover the larger, threaded case.

Today the reader pulls the file in 256 KiB pieces (k_piece) and hashes each piece on the same thread, so the read and the hash never overlap. For files from k_threaded_from (4 MiB) up, I am moving the read onto its own thread. It fills 1 MiB handoffs and may run at most k_lead ahead of the hash. The two threads share counters in a small Progress struct, using atomic wait and notify, and k_done marks the end. I am keeping the single-thread path for small files, because below that size a second thread costs more than it saves. Spawning can throw std::system_error, and that case needs a fallback. A short read ends early at end of file, and a failed read's errno has to come back after the join.

The existing test uses only 1,000,003 bytes, which never reaches the threaded branch. I am turning it into a loop that also covers 9,000,001 bytes. Both sizes are odd, so the last piece is partial, and the larger size spans many handoffs and the lead limit. For each size the test checks that the bytes match and that the digest equals sha256_digest, and it prints the size when a check fails.